In long runs the fitness graph's time axis goes wrong. After enough samples the minutes value plotted for each red/green best point jumps negative or becomes nonsense. The x coordinate should keep growing correctly however long the simulation runs, so long-run progress charts stay readable.

Right now addGraphSample works out the x coordinate by pre-incrementing g_iSamples and multiplying it by CParams::Stats_UpdateInterval before dividing by 60000.0. Multiplication binds left to right, so if both operands are int, which their names suggest, the product is computed in int arithmetic. Only after that does it get promoted to double for the division. Once the sample count times the interval passes the int range, the product overflows. The plotted minutes then wrap negative or go wild, and both series get corrupted in the same way.

The smallest fix is to cast Stats_UpdateInterval to double so the whole product is evaluated in floating point. I could instead widen g_iSamples to a 64-bit type. That only pushes the limit further out, and it touches a global that other code probably reads. Reordering the expression to divide first would also work, but it's less obvious. I'll add a short comment so nobody "simplifies" the cast away. A test should feed a sample count large enough that the int product would overflow and check that minutes stays positive and matches samples × interval / 60000.